Running the set-wallpaper command over ssh or from a timer into a live Xfce session does not work well when XDG_CURRENT_DESKTOP does not name Xfce. It can end up waiting on a portal dialog nobody sees, or writing a picture for a made-up monitor that xfdesktop never reads. Xfce should be picked up from the running session, every monitor xfdesktop knows should get the picture, and --monitor should pick one of them. Requests a desktop cannot honour, such as a lock-screen picture on GNOME or one monitor on GNOME, should fail before anything is downloaded or written.

Today, when I ask for --lock-screen on GNOME, the command downloads the picture and writes org.gnome.desktop.screensaver picture-uri, then reports "Failed to set wallpaper: GNOME …". The current test pins exactly that: it compares the key to the cached lock.png after the failure. The result is a download and a setting nobody will see, reported as an error. The refusal belongs at the start. The same goes for --monitor on GNOME, which has one picture for all monitors, so that request should be refused with a message about "one picture on every monitor" before any request reaches the server.

The harder case is the headless one. From ssh or a timer, Qt's only screen is probably the offscreen one, which has no name, and XDG_CURRENT_DESKTOP may be unset. The automatic chooser then probably falls through to the desktop portal, whose permission dialog may never be answered. The Xfce backend, given no monitor name, could write a property like monitor0 or one with an empty name, which xfdesktop never reads. I want the chooser to treat a running org.xfce.Xfconf on the session bus as decisive. I also want the Xfce backend, when the screen has no name, to write every monitor already present under /backdrop/screen0 in the xfce4-desktop channel. I prefer that to guessing a name from Qt or defaulting to a numbered monitor, because those existing entries are the ones xfdesktop actually reads. If none exist, it should fail and name the monitor, not invent one.

Other parts have to move with this. The automatic backend needs a notion of the session: running bus services, programs on the path, and a few environment variables. Its tests need a bare session so the machine's own programs never decide a row. The portal backend should only be sent a lock-screen request where the portal honours it. The desktop capabilities probably need to say per monitor and lock screen up front, so the command can refuse before downloading. Those pieces have their own tests. In this command test I care about the end-to-end behaviour.

For the lock-screen case I record the screensaver key and the server's request count first. After the failing run, the count must be unchanged and the key must equal its earlier value. The Budgie path that follows still has to succeed.

For the new Xfce test I start the real xfconfd from a few known install locations and skip if it or xfconf-query is missing. I register org.xfce.Xfconf on the test bus and seed last-image entries for eDP-1 and HDMI-1 with a placeholder. Then I run the command with no desktop name and, probably, without a display through the run helper's extra arguments. Both monitors must then show the cached xfce-all.png, and neither a monitor "0" property nor an empty-named one may exist. An elapsed-time bound under 30 seconds guards against waiting on a portal.

A second run with --monitor HDMI-1 must change only HDMI-1 and leave eDP-1 on the first picture. Finally, a GNOME run with --monitor must exit non-zero with the "one picture on every monitor" text and add no server requests. The three new image paths, xfce-all.png, xfce-one.png and gnome-one.png, need to be served in initTestCase. I also need QElapsedTimer for the clock.